The undo and dynamic-variable entry points that the windows and tests call, such as the UnDo button click, leaving a dimension field, selecting a dynamic variable, and entering, moving or ending a scroll on a bar, are spelled in PascalCase. Helpers they sit beside, like dynVarSlotInUse, dimensionValue and startupModel, use lower camelCase. Readers keep guessing which spelling a call takes. I want these entry points, and the frame solve step the screen tests call, renamed to lower camelCase. Behaviour and test expectations must stay exactly as they are.

The undo module declares and defines UndoButtonClick, TakeFieldValue and DynVarBarEndScroll. The dynamic-variable module has SelectDynVar, DynVarBarChange and DynVarBarEnter. Their neighbours in the same headers and tests, such as dynVarSlotInUse, findDimensionByField, setDimensionValue, dimensionValue, shortName and springBackChange, are lower camelCase. So a call site in the undo tests mixes startupModel() and dim() with TakeFieldValue() and UndoButtonClick() on adjacent lines. Nothing is broken in behaviour; the cost is readability and guessing.

The fix is a pure rename to undoButtonClick, takeFieldValue, dynVarBarEndScroll, selectDynVar, dynVarBarChange and dynVarBarEnter. The screen-data tests also call SolveAndMapFrame, which becomes solveAndMapFrame. I keep this step to the functions the windows and tests drive directly. UndoLast, ClearUndo, RegisterDynVar, ClearDynVars, ApplyDynVar, InitStartupState and RunFrame keep their spelling here. Whether they should follow probably needs a separate look, and I don't want this step to sprawl.

I could leave the old names as inline forwarders or aliases so callers migrate gradually. I'm not doing that. It keeps two spellings alive, which is exactly the confusion I'm removing. A hard rename also lets the compiler find every call I miss. The callers sit in a few headers, their definitions and the test files, so one sweep is manageable.

Besides the declarations and definitions, some call sites are easy to overlook. takeFieldValue calls selectDynVar internally. The dynamic-variable tests use a local helper named select that calls it too. The spring-back bar tests call dynVarBarChange twice per case, including the position 0 call that mimics the window setting the bar back. The screen-data fixture calls solveAndMapFrame in SetUp and in two tests. The undo tests route through the typeValue helper and call dynVarBarEnter, dynVarBarChange and dynVarBarEndScroll directly for the scroll gesture. I also need to check that none of the lowercase names already exists in the quarn namespace with a matching signature. A clash would turn a rename into an ambiguity or a silent overload change. The window code that wires buttons and bars to these handlers probably calls them too and needs the same update.

The edge cases are behavioural, and the rename must leave them alone. undoButtonClick still returns false and disables the buttons when record 1 has code 0. takeFieldValue still only stores values for the two reverse-arm limits that have no code. It still records undo only when TypedFlag was set, and it clears the flag afterward. dynVarBarEndScroll still returns early for a slot not in use, so an empty record never buries older history. Bodies stay identical; only the identifiers change.

For tests, the existing assertions are the pin: every EXPECT line stays as it is and only the called names change. KeepsTwentySteps should still see twenty successful undo clicks followed by a false one. ScrollGestureRecordsFromFocusToEnd should still record 9.0 to 9.017 and restore 9.0. GestureOnAnEmptySlotDoesNotBuryTheHistory should still leave one record with code 2. If the suite builds with no remaining references to the old spellings and all of these pass unchanged, the rename is faithful.